The program icon sometimes silently comes out blank. Resource registration is skipped unless a build macro happens to be defined, and the icon loader hides the failure by returning an empty icon. The embedded pictures should always be registered, and a missing icon should surface rather than be masked.

Right now initResourcesOnce only calls Q_INIT_RESOURCE(resources) when NOCTILOG_HAS_RESOURCES is defined. LoadProgramIcon then checks with QFile::exists whether ":/res/noctilog.ico" is present and falls back to an empty QIcon if not. If the macro is missing from a build, registration never happens and the fallback quietly produces a blank icon, so nobody notices. The resources live in a static library, and Qt cannot register those automatically, so the call has to be made by hand every time. Keeping it behind a macro only invites this failure.

I'll make the Q_INIT_RESOURCE call unconditional, with a comment saying why, and have LoadProgramIcon build the QIcon straight from the path. That lets the QFile include go. The build files probably still define NOCTILOG_HAS_RESOURCES, or add the .qrc under some condition, so that needs a look: the resources library now has to be linked in every configuration. A test should call LoadProgramIcon and assert the icon is not null. That pins down both the registration and the path.